New projects start with the built-in water, whose properties belong to about 80 °C. At other design temperatures the viscosity is wrong. If the catalogue marks a medium as the default for projects, new projects should start with that medium, with properties at their default temperatures. Separately, renaming a room or circuit only checks for a duplicate name, and a rejected rename gives no feedback. It should apply the full naming rules and tell the user why it was refused.

MakeDefaults fills NewProjectDefaults with designer lines, date and default valve, but nothing about the medium, so every new project keeps the medium from TProjektOptions. The catalogue needs a way to mark one medium entry as the default: a ProjektOptionsDefault="yes" attribute read into MediumDBItem, and a TDevices::DefaultMediumName that returns the first marked entry or an empty string. In MakeDefaults I start from the default TProjektOptions medium, set its name and call UpdateProperties against devices_. The properties are then worked out at the default temperatures, rather than just storing a name. If no entry is marked, the optional medium stays empty and the built-in water remains, so catalogues without the attribute behave as before. TProject's new-project code still needs to apply that optional. The circuit dialog test must now expect the catalogue water to be selected with Ro read-only, and Ro to become editable only after switching to the user-defined entry.

RenameItem currently only asks FindItem whether newName already exists and returns false silently. I'll look up the old item's index once and pass it to CheckItemName, probably so the item's own entry is taken into account. That call is probably stricter than the duplicate test. I'll catch KalorinaError, show its message through Warn and return false. Renaming to the same name still returns true early.